The translation count carries its own success flag and error inside the struct, so every caller has to remember to check `ok` before trusting the counts. It should report failure the same way the other store calls already do, as a result that is either a count or an error. Then a failed count can't be read as zero blocks.

Today `translationPercent` returns a `TranslationCount` with `ok` and `error` fields next to `blocks` and `translated`. `hasBlocks()` folds `ok` in. The store wrapper `countBlocks` converts that into a `Result<TranslationCount>` through a `failureOf` helper. The other store calls already return `Result`, and `Database::lastError()` apparently converts straight into a failure now, so the flag-in-struct shape is the odd one out. I'll make `translationPercent` return `Result<TranslationCount>` carrying the first failing statement's error. I'll strip `ok`/`error` from the struct and mark it `[[nodiscard]]`, so `hasBlocks()` just tests `blocks > 0`. `countBlocks` collapses to a plain return.

Every caller needs updating. `translatedPercent` and `currentStatusLine` return nullopt on failure or no blocks. The bench status splits "no blocks" from the error message. In the unit test, `ok()` and the error message should still match `blocks >= 0`. On failure the test must return before dereferencing, since there is no count to inspect. On success it checks `hasBlocks`, `blocks` and `translated`.